The server's per-request read limits ought to run from the moment a client connects. Today each read starts its own clock, so a client can trickle the command word one byte at a time, each byte well inside the limit, and keep the single pipe instance busy far longer than intended. Every read in one exchange should share one limit counted from the connect, and a trickling client should be dropped within it.

The transfer code already has two ways to limit a read. `EachChunk` gives every chunk a fresh wait, and `InAll` gives a single call one total by fixing `GetTickCount64() + ms` when that call begins. `PipeReadMessage(pipe, out)` reads the payload within `kServerTransferTimeoutMs` in all. That end tick is private to one call, though, so the server cannot carry it from the command-word read into the message read. A word arriving a byte at a time, 1000 ms apart, gets a fresh budget on every read, and no read ever runs out. What I need is an end point fixed once, at the connect, and passed to each read. So I make it a value, `PipeDeadline`, which holds the whole `ms` for the log line and the `endTick`. `InAll` becomes `Until(PipeDeadlineFromNow(ms))`, which keeps its behaviour, and I add `By` forms of ReadExact and ReadMessage plus public wrappers for the server to call. `Until` clamps `endTick` to at least 1, probably because 0 in `TimeLimit` means per-chunk.

The server's connect handling still needs a look so that it builds one deadline there and threads it through both reads. In the unit test, one deadline that still has plenty of time should read the word and the framed "hi". A deadline already spent before the read should fail both reads with nothing consumed, leave `out` untouched, and log the original limit, not what is left. A live test drips the command word at 1000 ms per byte and expects a drop, the 1500ms time-out in the log, and a ping that is still served afterwards.